Saving to a path with non-ASCII characters breaks on Windows, where names are read in the local code page, and the derived temporary and backup names get mangled too. UTF-8 names should work on every system, and replacing an existing save file should behave the same everywhere.

Today `findTargets` passes the caller's `std::string` straight to `fs::absolute`. On Windows a narrow string is taken in the code page, not as UTF-8. The temporary name and the `.bak` name are also built by going through `string()` and back, which runs through the narrow encoding again. Characters the code page cannot hold are probably lost or cause an exception. `TemporaryFile::placeAt` uses `fs::rename`, so whether an existing destination is overwritten is left to the standard library. I would rather decide that myself per system.

I'll add a `fromUtf8` helper that builds the path from a `u8string_view`. I'll form derived names by appending to the path with `+=`, so the text never leaves path form. The rename moves into the system layer as `replaceFile`. On this POSIX side it is plain `::rename`, which replaces the target in one step and reports failure through `reasonFor(to, errno)`. `placeAt` then just forwards that result and sets `m_placed` from it. The Windows counterpart still needs a look, to be sure it replaces an existing file and uses wide names. Tests should cover saving to a non-ASCII name and getting the matching `.bak`, overwriting an existing file, and a failed replace leaving `m_placed` false with the reason returned.